The comment on the two-halves split threshold reads as if it covers every PNG compression path. It should say that the threaded split applies when zlib is the compressor, and that the encoder's own compressor cuts pictures into parts by the same measure. That keeps readers from misjudging either path.

The comment above kSplitBytes says that pictures of at least this many filtered bytes are compressed in two halves at once, with the second half on its own thread. It gives the 1588 x 2214 page as the case where compression time halves for some 0.1% in size. It also notes that the split depends only on the picture, so the output bytes are the same on any machine. The comment does not say which compressor this applies to. Now that the encoder has its own compressor as an alternative to PngCompressor::kZlib, a reader could take this constant as governing both paths, or miss that the encoder's compressor has a split of its own.

I only reword the comment. It now ties the two-halves scheme to kZlib and points to RowParts, which cuts a picture into parts by the same measure. I leave the threshold value and the timing and determinism remarks as they are. Changing the number is a separate decision, and a new constant would just be a second place to keep in step. There is nothing to test because behaviour does not change. I still need to check that RowParts really uses kSplitBytes, or an equal figure, so the comment stays true.